The backup purge deletes every old file in the backup folder, even files the job never made. It should delete only the job's own old archives and leftover backup files, never another configuration's or a stranger's. The tests still plant an old file called "viejo.zip" to prove old files get purged or kept. Under the narrower purge that file would never be touched, so those checks would prove nothing.

In ADamagedOrCutBackupFailsItsDatabaseAndKeepsTheGoodCopy, the test plants an old file in bak_ named "viejo.zip", 30 days old. It does this to show that a failed run keeps old files rather than purging them. The purge is being narrowed to the job's own names. That means "<server>.<db><stamp>.zip" archives, "<db><stamp>" backup files, the external archiver's volumes, and older stamps without seconds. An arbitrary name like "viejo.zip" would survive anyway. The assertion that it survives would then pass for the wrong reason.

So I'll rename the planted file to something the purge would really claim: "Compras20200101_0000.zip", a database name with a stamp of the older form without seconds. If it still exists after the run, that shows the failure is what held the purge back. The same rename is needed wherever other tests plant "viejo.zip", using Ventas or Compras to match each job. The new purge tests are where "never a file of another name" gets pinned down.